On 64-bit Windows the 32-bit and the 64-bit corvane.dll can both be registered at once, each in its own registry view. If one of them is unregistered today, the other breaks. Unregistering removes the ProgIDs, the interface registration and the whole type library entry, and the remaining DLL needs all of these. Unregistering one architecture should remove only that architecture's own class registration and its own type library path, and leave the shared keys for the DLL that is still registered. When no other architecture is registered, unregistering should remove everything, as it does now.

UnregisterServer currently runs the registry script (resource 101) with RegistryAction::kUnregister. It then loads the module's type library to learn its LCID and SYSKIND, queries the registered path with QueryPathOfRegTypeLib, and unregisters the type library. This ignores that on 64-bit Windows the CLSID keys are split between the 32-bit and 64-bit views. The ProgIDs, the Interface key and the TypeLib key are shared between the views, and RegisterTypeLib writes the type library into both. Running the script and the type library removal as they are deletes keys that the other architecture's DLL still uses.

So first I need to know whether the other architecture is registered. In a 64-bit build the other view is KEY_WOW64_32KEY, and it always exists. In a 32-bit build it is KEY_WOW64_64KEY, but only if IsWow64Process reports WOW64. On real 32-bit Windows there is no other view, and I return false. The signal that the other DLL is registered is its CLSID\{clsid}\InprocServer32 key, opened with KEY_READ plus that view. I turn the CLSID and LIBID into text with StringFromGUID2 into a 40-character buffer.

When the other view holds a registration, I skip the script and do targeted removal instead. I delete CLSID\{clsid} in this process's own view, passing 0 for the view flag. I also delete TypeLib\{libid}\major.minor\lcid\win32 or win64, the subkey for this architecture only, from both the 64-bit and 32-bit views, because RegisterTypeLib wrote it into both. I build that version path with swprintf, formatting the LCID as hex, which is why <cwchar> is needed. I could have called UnRegisterTypeLib with the matching SYSKIND, but the existing code already treats type library unregistration carefully, and I don't want to rely on it leaving the shared version key alone. Explicit key deletion keeps the version key's name value and the Interface key in place.

The deletion helper has to tolerate keys that are already gone: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on open count as success. Otherwise it opens the key with DELETE in the given view, clears it with RegDeleteTreeW, and removes the key itself with RegDeleteKeyExW, because RegDeleteTreeW with a null subkey leaves the root key behind. The first error is kept, and the later type library deletions don't overwrite it. The LCID and SYSKIND lookup has to move ahead of the script call, since both paths need them. If the type library fails to load, the defaults are LOCALE_NEUTRAL and the pointer-size SYSKIND, and those are acceptable for building the path.

One caveat: the check only looks at InprocServer32 in the other view. A leftover key from a broken install would keep the shared keys alive. I think that is acceptable, because leaving keys behind is the safer failure than removing keys a working DLL needs.

The test should skip when there is no other view, and assert up front that the prefix has no other-architecture registration. It then registers, creates a fake InprocServer32 key in the other view, and unregisters. After that it checks three things. This view's CLSID key and this architecture's type library path are gone. The ProgIDs and CurVer, the type library's name value and the Interface TypeLib value remain. The other view's server key survives. Next it deletes the fake key, registers and unregisters again, and expects the ProgIDs and the whole TypeLib key to be gone. Finally it cleans up the empty class key the test left in the other view.